The headless script-mode tests each carry their own copy of the same setup. Each one sets the headless environment variables, sets up the kit's loop on the virtual clock, loads the document, injects clicks and reads back the snapshot. The copies have already drifted apart in name and shape. One file's click helper is a near-duplicate of another file's frame helper. I want one shared way to run a document headless and get its last frame, so that new tests, such as new clip cases, do not copy the boilerplate again.

In this file, clickedFrame does the whole run itself. It sets KESTRIN_HEADLESS, KESTRIN_VIRTUAL_CLOCK, KESTRIN_FRAMES to 6 and KESTRIN_SNAPSHOT to a temp path built from "svg_script_" plus the name, turns off exit-at-end, and builds the ScriptDocument inside the loaded callback. It then injects a move, a press and a release at (x, y), calls nme::Lib::create, reads the snapshot back, and copies the document's "failure" global out before resetting it. The clip test file has almost the same function, with a list of clicks and an inspect callback. The input test has yet another variant, runHeadless. I am moving the general form into a shared HeadlessRun.hpp as a free clickedFrame that takes a name, the svg, a list of click points and an inspect callback.

I keep the local wrapper so existing call sites keep their (name, svg, x, y, failure) signature. It forwards to ::clickedFrame with a single click, and its inspect lambda writes the failure global only when a pointer is given. One edge case is that the old code guarded on the document still existing. The shared helper should probably call inspect only when a document was made, as the clip version did. The snapshot prefix also moves: the clip tests now pass "clip_" plus the case name, so the shared helper must supply the common part of the snapshot path itself. Callers must not pass a name that collides with another test's snapshot. After this, the includes for setenv, the runtime function and the snapshot reader here probably need a look, since they may no longer be used. The existing tests are enough to show behaviour is unchanged.